Users can save a recipe file and replay it with `--recipe`. There is no reliable way to get the equivalent command line for a recipe that can be pasted into a shell and produce the same belt. Such a line should reproduce the recipe's output byte for byte and print the same stderr. This must hold for awkward inputs: belt names with quotes, `$`, backticks, globs, `;` or non-ASCII text, a center name starting with a dash, an empty name, no barycenter, non-default mass units, and extreme seeds.

Today a recipe can be written with writeRecipe and replayed through the CLI's `--recipe` option, and the existing tests check that path. What is missing is a command-line form of the same recipe. I plan to produce it from the recipe plus the path of the CLI binary, so the test can pass BELTWRIGHT_CLI. The hard part is that the line goes through a real shell. Every argument has to survive word splitting, expansion of `$HOME` and backticks, globbing of `*`, and `;` acting as a command separator. The simplest robust choice is probably to single-quote every value and write an embedded `'` as `'\''`. Hand-picking which characters to escape is easier to get wrong. A value such as "-Earth Moon" must not be read as an option. I need to check how the CLI's option parser takes a value that starts with a dash and write it in a form the parser accepts. An empty belt name must stay an explicit empty argument or be left out consistently. A false barycenter, earth-mass units, an exact total mass like 1.0123, and a seed of 4294967295 must all round-trip without loss.

I won't compare the generated string against a fixed expected text. The test should run the line under `sh -c` and run `--recipe` on the same recipe in the same directory. It then checks that the exit code is 0, that stderr matches, and that the two .sc outputs are identical. It also checks that the directory holds exactly a.sc, b.sc and r.belt, which catches stray files from a bad `;`, backtick or glob.